The simulated Outlook recipient treats a display-form entry like "Name<a@b>" as a single opaque address. Its printed address stays the full text after resolving. Scripts that add recipients in display form need two things: the address that resolution yields, and the original text they entered, which should keep appearing in journal notes and printouts.

Today TSimRecipient keeps one string, address_, taken straight from the text it was added with. Resolve marks it resolved whenever that text contains '@'. "Name<a@b>" resolves, but the address it reports is still the whole display string. Anything reading Address() sees text no address book would hand back. Rewriting address_ in place on resolve would lose the text the caller typed, and the journal notes and recipient printout use that text to identify the entry. So I keep both: name_ holds the added text and never changes, and address_ starts as a copy of it.

Resolve looks for the last '<', and only when the text ends in '>' does it take what sits between them as the candidate. It sets resolved_ if that candidate has '@' and overwrites address_ only on success. An unresolved entry keeps the raw text as its address. The put_Type and Resolve notes switch to name_ so journal lines stay keyed the same before and after resolving. The host's recipient printout gains an address= field next to the name. Tests should pin down that a plain "a@b" resolves to itself. They should also cover "Name<a@b>" resolving to a@b with the name kept, and a bracketed entry without '@' staying unresolved with its address unchanged.